The test hook that forces the plain YCbCr row kernel cannot report the setting it replaces. Tests therefore have to reset it to "not forced" by hand, which breaks when the earlier state was different or when a test exits early. The hook should report the old setting so it can be put back exactly.

Today SetPlainYCbCrRows just writes g_ForcePlain and returns nothing. GetYCbCrRowFunction reads that flag, along with plat::HasSse2, to choose between ConvertYCbCrRowSse2 and ConvertYCbCrRowPlain. The ChromaFollowsFrameColumnsAndRows test loops over plain and chosen, then calls SetPlainYCbCrRows(false) at the end. That assumes the flag started out false. It also leaves the flag forced if the test leaves the body early. Other hooks in the test support header are wrapped in scoped helpers that restore state on destruction. Those helpers probably rely on the setter returning the previous value, so a void setter cannot be used with them.

I will change the setter to return bool and use std::exchange, which needs <utility>. The header comment also changes to say it returns the previous setting. In the test, a scoped helper built on this hook replaces both the per-iteration call and the trailing reset, and the support header gains the YCbCrConversion include for it. This approach is better than having every test remember a manual reset, and it handles nesting correctly. A test should check that the setter returns the value that was in place before the call, and that GetYCbCrRowFunction goes back to its earlier choice once the scope ends.